The access specifiers in this header's test-support classes (ManualClock, HeadlessDesktop, TestDesktop) sit flush at column zero. That breaks from the project's formatting convention, where public and private are indented two spaces inside a class body. The header should be brought in line so it matches the style the formatter expects and stops causing noise in formatting checks and reviews.

In ManualClock, HeadlessDesktop and TestDesktop, the public: and private: labels start at column zero while the members under them are indented four spaces. The convention I want, probably the one the project's formatter settings encode, puts access specifiers at a two-space indent inside the class body. That places each label halfway between the class keyword and its members. The mismatch is purely cosmetic. It makes the file disagree with the style that reformatting would produce, so any later edit here would pick up unrelated whitespace churn.

The fix is to re-indent just those labels to two spaces and touch nothing else. Member declarations stay at four spaces, and comments, declarations and ordering are unchanged, so behaviour and the ABI are unaffected. I could run the formatter over the whole file, but that risks rewrapping the long comments and constructor declarations. A targeted re-indent keeps the change easy to review. Other headers in the project may have the same flush-left specifiers, and they probably deserve the same treatment, but that still needs a look. No test logic changes. The only checks are that the code still compiles and that a formatting check over this file comes back clean.